Formatting across the sources and tests is inconsistent. Some lambdas pack several statements onto one line. Some lines run far past the width used everywhere else, including test assertions on long Chinese message strings, struct definitions, and long initializer lists. Trailing comments are padded with extra spaces to line up in columns. I want the whole codebase in one uniform, tool-enforced style, so reviews stop arguing over whitespace and future changes produce clean diffs. Behaviour, test expectations and every message text must stay exactly as they are.

Right now the code follows no single style. In the photo tests, the `autoTextEffects` and `autoPictureEffects` hooks are one-line lambdas that both increment a counter and return an empty `QString`. The `deletePhotoQuestion` and `deletePhoto` expectations run well past the line width because of their long Chinese messages. Other files show the same drift: one-line struct definitions in test case tables, a `buildCatalogue` progress lambda with two statements on one line, a long `openFiles` declaration, and comments padded with spaces so they line up in a column. This is probably the result of hand formatting by different people rather than any tool.

I want a formatter to decide the layout, not hand edits file by file. Fixing only the worst lines would let the style drift again. A formatter run over everything gives one consistent result that CI or an editor hook can check later. It will expand multi-statement lambdas to one statement per line. It will break long calls by moving their arguments onto their own lines. It will collapse trailing comments to a single space before the `//` instead of aligning them. Where a line ends in a long string literal, the formatter cannot split the literal. So in `deletePhotoQuestion` and the `notices` comparison it wraps right after `EXPECT_EQ(` and puts each argument on its own line. The literal still sits intact on one line.

The main risk is an accidental change in meaning. I need to make sure no string literal is split or re-encoded, especially the GBK and Chinese test strings and text with full-width punctuation such as "！" and "（". I also need to check that the parentheses around the expected `QStringList`, which keep its braces from being read as macro arguments, survive the reflow. Brace-initialized lists like the parameter-row `QStringList` get repacked into aligned columns, but their element order has to stay the same.

Since the change is purely about layout, the existing tests are the safety net. They should compile and pass with unchanged expectations. The formatter run in check mode should report nothing left to change, so that a second run is idempotent. No new tests are needed; what matters is that the same assertions hold over the same strings.